The new robustness tests need to send a data-set download request whose record length matches what the server sends for a system. Today only the download test's fixture knows how to compute that length. It should be available to every loopback test, so the tests do not each copy the computation.

Right now DataSetDownloadTest::Shape computes the record length itself. It opens a ds::Store, loads the DataSetShape for the system, adds up each key's length, and adds 9 bytes for every slot of every value. The endless-query tests also need this length to build an `e` request with a filter. A second copy of that loop would drift if the packing rule ever changes. So I'm moving it into the shared test helpers next to Digits and Pad, as DataSetRecordLength(db, system), with a comment in the header that states the rule.

The helper can't use gtest's fatal assertions, because it returns a long rather than void. It returns 0 when the store won't open or the shape can't be loaded, and callers assert the result is greater than 0. Shape then keeps its own store only for the row count. The helpers file now needs the dataserver data_sets and store headers. Existing download tests should still pass with unchanged lengths.